Helpers such as the admin-directory setup, repository lookup, date and keyword-option parsing, and the modules database (open, list, expand) end the whole process when something goes wrong. Nothing else can ask for one of these operations and decide what to do on failure, and tests can only catch the failure as a process exit. These helpers should hand failure back to their caller without printing anything. The checkout and export commands must still stop at the same point, with the same message and exit status as today.

In the checkout/export command code, every call into these helpers assumes the helper either succeeds or never returns. `make_container_directory`, `build_module_directories` and `checkout_module_in_place` call `make_admin_directory` and discard its result. `is_real_working_directory` compares the value of `repository_of_directory` directly against the empty-directory path. The option handlers assign `option_date_to_rcs` and `check_keyword_option` straight into the settings. `checkout_or_export` uses `open_modules`, `list_modules` and `expand_module` as plain values. All of this works only because failures inside those helpers exit.

The underlying need is in the helpers. They call the fatal reporting path themselves, so failure is not something a caller can see. The module database test makes the new contract concrete. With `repository_root` cleared, `open_modules()` and `modules_define_program` should come back empty and write nothing to stderr. Calling `open_modules().or_exit()` should then print the usual "must set the HOBROOT environment variable" lines and exit with code 1. So each helper returns a result carrying either the value or the error, and the caller chooses.

For this command I want the behaviour to stay exactly as it is. At each call site I unwrap with `.or_exit()`, right where the value used to be taken. The alternative the code might suggest is to make checkout handle these errors itself, for example by counting a failed `make_admin_directory` into `errors` or skipping a module. That would change user-visible outcomes such as exit status and partial checkouts, and that is a separate decision. Unwrapping in place keeps the ordering: nothing after the failing call runs, so no `create_static_marker` follows a failed admin setup and no module expansion follows a failed `open_modules`.

There are a few spots to get right. In `is_real_working_directory` the result has to be unwrapped before the `!=` comparison; otherwise it would compare a wrapper against a string, or fail to compile. The `-k` and `-D` handlers are lambdas or small functions that run during option parsing. Unwrapping there keeps a bad keyword option or date fatal at parse time, as before. `expand_module` returns an accumulated error count; the unwrap goes on the whole call so `errors +=` still adds an int. `list_modules` returns nothing useful on success, but its result still needs unwrapping or its failure would be silently dropped. The `settings.keyword_option = check_keyword_option("v")` default for export follows the same rule.

The same treatment is needed in every other caller of these helpers. The add command calls `require_admin_kind`, `read_entries`, `recorded_root`, `repository_of_directory`, `load_sticky_tag` and `make_admin_directory`. Import calls `create_vendor_archive` and `check_keyword_option`. There, `locate_archive` becomes a soft warning, because that spot already tolerated a missing archive. Tests that expect success switch to `.value()`. I'd like the result type to be marked nodiscard so a forgotten unwrap shows up at compile time. I still need to check whether it is, and if not, search for every call by hand.

The tests should pin down three things: the helpers report failure silently, unwrapping at the command level reproduces the exact old message text and exit code 1, and the success path returns the same values as before, such as the sums from `expand_module`. For checkout in particular, an invalid `-k` or `-D`, or a missing repository root, should still abort with the same output as today.